The tool that builds a database file from SQL scripts opens a plain connection, so a script that calls one of the program's own SQL functions fails and no file is produced. The scripts should be able to use the same functions the program itself has.

Right now main opens the temporary file with sqlite3_open_v2, then runs BEGIN and the scripts in order in one transaction, and renames the file into place at the end. The connection only knows SQLite's built-in functions. A script that calls one of the program's own functions stops with a "no such function" error, and the build fails. I want the tool's connection to match what the program sets up. The program probably already has a single registration routine, cw::data::registerJetFunctions in platform/data/JetFunctions.h, so I'll call that instead of declaring the functions a second time here. That keeps the two lists from drifting apart.

The call goes right after a successful open and before BEGIN. If it returns false, I set rc to SQLITE_ERROR and let the existing failure path handle it, so the temporary file is never renamed. The error pointer is still null at that point, so the message printed there probably needs checking to make sure it handles a null error. The tool's build target also needs to link the library that defines the registration routine. The header comment should say that scripts may use these functions. A test should build a file from a script that calls one of the functions and confirm the file appears with the expected contents.